The session tests use a different formatting style from the formatter settings the project now uses. Trailing comments have two spaces before the `//`, and namespace-closing comments use the same two spaces. Long calls either run past the column limit or wrap with continuation lines aligned under the opening parenthesis. Running the formatter over these files creates whitespace churn, and that churn hides real edits in review. The wanted outcome is for this test file, and the related test and wire-definition files, to match what the formatter produces now. No test behaviour or assertion should change.

The file is a set of gtest cases built on `SessionFixture` and `PacedFixture`. They check pacing, the send ring, chat packing, keep-alive, countdowns, silence detection and the chat button blink. None of the logic needs to change. The problem is only layout. The file uses an older formatting style, and it no longer matches what the formatter produces under the current settings. Every trailing comment has two spaces before `//`. Examples are the receive-counter note, "one write per packet" and the `} // namespace` closers. The formatter now puts a single space there.

Two constructs are wrapped differently. The `platform.peer.Send(Bytes(...), i * timing::kPumpIntervalMs + 10)` call in the steady-stream test sits on one overlong line. The new style breaks after the opening parenthesis and indents the arguments by one continuation step. The same applies to the countdown expectation: the vector of "14g" through "0r" is now aligned under the brace. The new style breaks after `EXPECT_EQ(shown,` and puts the braced initializer on its own indented line. Both follow from break-after-open-bracket with a plain continuation indent, not alignment.

I want to fix this by running the formatter over the file rather than editing it by hand. Hand edits drift again as soon as anyone reformats. The companion test files show the same pattern: trailing-comment spacing, a continuation string in the coins cases that is no longer aligned, and empty bodies written as `{ }`. So does the header with the `Command` enum, whose aligned comments collapse to single spacing. So this is one repository-wide style pass, and doing it file by file would leave mixed states. Something I could try instead is tuning the config so it reproduces the old layout, since the existing alignment suggests that is possible. That would keep the aligned enum comments. But the project has settled on the new settings, so the code follows the config, not the reverse.

There are edge cases to watch. The chat test holds GBK-related string literals, and other files contain Chinese text. The formatter must not re-encode or split string literals, so I will check that the literal bytes are untouched. Comments tied to a line, like "receive task every second tick: 4998", must stay on that line, because they document the expected `SilenceCount`. The table-driven `cases[]` arrays must keep their element order. Only the wrapping of the initializer should move.

Other files need the same treatment in the same change, so the tree formats cleanly in one step. Those are the hall tests, the table tests and the wire header. Build scripts or CI format checks probably need a look to confirm they use the same formatter version. Otherwise the output may differ slightly, for example in how `{ }` is rendered.

No new test is needed, because behaviour is unchanged. What I need to confirm is that the suite builds and every existing case passes as before: pacing ticks {2, 3, 4}, the countdown strings, the keep-alive commands {24, 24} and the six play-countdown warnings. A second formatter run should produce no further changes, which is the real check that the style has settled.